On the damage map, a copy that went into a combined image shows only what the combination became. Nothing shows which stretches of doubtful bytes that copy supplied. The map should mark those stretches on the copy's band, so a reader can see where each copy actually contributed.

Today MapRecordOf builds a tape_map::MapRecord from the decoded record, the status it is shown as, and the language. It fills in the times, the doubtful count and the load marks. The combiner already knows which copy supplied which bytes, through the combination's suppliers list of SuppliedStretch, but none of that reaches the map. I'll give MapRecordOf an extra parameter for the stretches this copy supplied, defaulting to empty, so existing callers are unaffected. The header then needs reader/copy_combiner.h for the type. I'll carry the per-copy stretches on MappedRecord rather than have the map search the whole combination again.

In MapRecordOf, each stretch's first byte maps through record.byteFrames to a start second. The end comes from the byte after the stretch, or from record.endFrame when the stretch runs to the end. A stretch whose first byte lies beyond byteFrames is skipped. The map also needs a label, kMapSupplied, and ReadContext::Recover has to filter the suppliers by copy index and pass them on through Remap and the channel-copy path. Tests should cover a stretch that ends at the last byte, one that lies out of range, and a copy that supplied nothing, which should get no marks.